The session code that runs chains of HTTP requests includes its own small routine for asking that a runner thread's upcoming heap be backed by 2 MB pages. It calls malloc and free directly and depends on low-level platform page calls. The other heap-preparation steps, for start-up and for requests, already live in the platform layer, which also has a stub for other builds. This one should be a platform facility too, so the HTTP code holds no allocator tricks. Runner behaviour must stay the same.

Today `preferHugeHeap` is defined in the session file's anonymous namespace. It calls `platform::keepFreedBuffers()` so that a freed block stays the free top of the heap. It then mallocs `bytes`, passes the block to `platform::preferHugePages`, and frees it. That is why the file includes `<cstdlib>` and `platform/large_memory.h`. `ReadChains` calls it with `std::min(slots * heapPerSlot, maxRunnerHeap)` just before building the `ChainRunner`. The trick is about how the allocator behaves, not about HTTP. The platform's start-heap unit already holds the matching `prepareStartHeap` and `prepareRequestHeap`, and it has a no-op variant for builds where these calls mean nothing. That is the natural home for it.

I'll add `prepareHugeHeap(std::size_t)` to the start-heap header. Its implementation does the same steps, with an early return when malloc fails, and I'll add a no-op stub beside the other stubs. The session then calls `platform::prepareHugeHeap` and includes `platform/start_heap.h` instead of `large_memory.h` and `<cstdlib>`. Nothing else in the file should still need `<cstdlib>`, but I'll check before dropping it. The rationale about 2 MB pages and the roughly 3,500 faults for 1,000 chains in 4 KB pages moves into the `heapPerSlot` comment. The header records that requests under 2 MB ask nothing. That threshold is enforced inside `preferHugePages`, probably, so the new function needs no check of its own.

The stub matters: builds that use the no-op file must link without `large_memory`. A test should confirm that calling `prepareHugeHeap` with a small size, with a size over 2 MB, and after a failed allocation does not crash. It should also confirm that `ReadChains` results are unchanged. The page backing itself is hard to assert, so at most I'd check it by hand, for example by looking at the process's huge-page usage on Linux.